When loading another tileset's animations fails, whether the tileset number is bad or its animation table cannot be read, the window still shows the tileset that was loaded before, with any unsaved edits. Pressing Save then only gives an error and writes nothing, so those edits can no longer be saved. A failed load should leave everything as it was before it: the earlier tileset stays loaded, and saving writes its changes to that tileset. The tileset that failed to load must not be touched.

Today Cmd_LoadAnimationsClick calls LoadTilesetOfSpin and then runs ReadAnimHeaders and LoadAnimData directly on state. LoadTilesetOfSpin calls ForgetLoadedTileset whenever LoadTileset throws. It does this for ENotAPointer, where it also shows the "valid Tileset number?" message, and for anything else, which it rethrows to the error box. The save side guards against what is left behind. After a header failure the save is refused with TAnimSaving::NoTilesetMessage. After a failure at the animation table the new header sits beside the old animations, and the save is refused with TAnimSaving::MismatchMessage. Both guards are correct, but the user loses the way to save edits the window still displays.

The real problem is that a load can fail half-way and leave state partly overwritten. LoadTileset can succeed and write the new header into state.Tileset, and then ReadAnimHeaders can throw, for example "Cannot read bytes behind end of file!". Forgetting the tileset or detecting the mismatch at save time treats the symptom. I want the load to be all-or-nothing. I'll snapshot the whole TTilesetAnimData before loading. If LoadTilesetOfSpin returns false, or anything throws during the header, table or data reads, I put the snapshot back. In the throwing case I restore and then rethrow, so the default error box still reports the failure. I'll put this in a new LoadAnimationsOfSpin that the click handler calls. LoadTilesetOfSpin keeps only the ENotAPointer message and stops forgetting. Its catch-all can go, because the caller now restores on any exception.

The snapshot holds two 64 KiB tile buffers, which is too much for the stack, so I'll allocate the copy on the heap. Copying the whole struct is simpler than trying to undo only the fields that changed, and later additions to the struct will be restored too. Once nothing calls ForgetLoadedTileset on this path, I need to check whether anything else still uses it before deciding what to do with it. The NoTilesetMessage and MismatchMessage checks in the saving code can probably no longer be reached through a failed load. I'll keep them as a safety net but need to look at what else could trigger them.

One edge case is loading the same failing tileset twice. The old code set the number to -1 so that the next attempt would read it again instead of treating it as already loaded. With the restore, state->Tileset.Number goes back to the previous tileset, so a retry of tileset 3 is still a different number and gets read. The existing LoadAnimations test expects loadedNumber to be -1 or 4. It has to change to expect OneAnimation each time, with state->Count still 1 and the preview still visible, since the window keeps showing that tileset.

In this test file the two refusal tests go away. One test loops over both kinds of failure: Game::NotATileset, where the header holds no pointers, and a tileset whose header is copied from NoAnimations but whose table pointer points 8 bytes before the end of the ROM. Each pass reloads the ROM, loads OneAnimation, adds an animation, and tries the failing load. It checks that exactly one error appeared, counting messages and error boxes together, that Save is enabled, and that state->Tileset.Number is still OneAnimation.

Then the test saves and checks the result. There should be no errors, the info "Changes saved successfull." should appear, and the asker should be asked for 36 bytes of "Imagedata of Anim 1" and 32 bytes of "AnimHeader data". OneAnimation's animation pointer should now read 0x08000000 plus FreeStart+0x40. The failing tileset's 24 header bytes must be unchanged. The AnimSaving include is then no longer needed in this test.